The main window today is an empty area with a progress strip. After a document is created, loaded or read, nothing in it tells you what the document holds, so you have to open editor windows one at a time to find out. The window also has no keyboard shortcuts for the file commands, no list of recent documents and no help. It ignores a .bmt file dragged onto it, and it forgets its size and position between runs. The window should summarise the open document and let a line of that summary open the matching window. It should also cover these everyday conveniences.

Today the constructor of TFNastr puts two stretches in a vertical layout with the progress caption and strip between them. The central widget therefore shows nothing about the document. The window is always resized to 900 by 360 and moved to 0,0. BuildMenu turns each menu item into a plain action with no shortcut. closeEvent only asks the form whether it may close. The form side is being extended at the same time. It gains shortcut strings in the menu layout, a RecentList entry under Файл, a Help menu with the Guide command on F1, a recent-documents list read at FirstShown, a start-document argument and a guide lookup. This window has to present all of that.

For the centre I'm replacing the stretches with a QListWidget filled from DocumentOverview(form_->Config()). Each OverviewLine's target command goes into the item's UserRole. Title lines are bold, and other lines are indented with four spaces. Marked lines get a light green background, which matches the mark in the controller list editor. itemActivated sends the stored command back through form_->Command, so the view adds no new routing and the form stays the single place where commands run. The layout gives the list a stretch factor of 1 and keeps the progress widgets below it. I refresh the overview in Render, but only when the form is not Running. During a load or save the configuration is half built, and listing it would show nonsense or flicker. The constructor also renders it once so the window never opens empty.

The recent list goes in a submenu built when BuildMenu reaches RecentList. Its menuAction is stored in actions_ so enabling follows the same path as the other items. RenderRecent rebuilds the submenu on every Render, numbering entries with an ampersand accelerator. Each entry is enabled by RecentEnabled, and the submenu is disabled when the list is empty. Rebuilding each time is simpler than syncing individual actions.

For dropping a file, I accept the drag only if some local URL passes IsDocumentPath and the form isn't running. The drop itself defers OpenDocumentPath through a zero-delay single-shot timer. A load can raise modal questions, and running those inside the drop handler would block the drag source. The guide opens in a QTextBrowser inside a lazily created, non-modal QDialog, loaded as Markdown. It is sized to fit the screen's available geometry, with a fixed fallback rectangle when there is no screen. The form also needs to know the program folder to find the guide, so the constructor passes ProgramFolder() to it.

For the window place, the settings path is now kept as a member. RestorePlace reads the saved place and fits it into the screen's available area with FitWindowPlace, so a place saved on a larger or disconnected monitor doesn't put the window off screen. It maximizes the window if the place was saved maximized. The default size becomes 900 by 560 because of the list. On an accepted close I write normalGeometry when it is valid, so the size in front of a maximized window is what survives. I ignore a write failure, since it must never block exit.

The tests should cover these points. The overview lines match the saved document after load. Activating a targeted line opens its window. Ctrl+O and the other shortcuts are bound. The recent submenu lists a loaded path and reopens it. A dropped .bmt file is accepted and loads, while other extensions are refused. F1 shows the guide dialog. The geometry written on close is restored on the next run.